When the first chapter of an online book fails to load, the existing test only checks that a retry alert appears and that retrying works. Nothing checks what the user is told about why it failed. The wanted behaviour has two cases. With no network connection, an error HUD reading "请检查您的网络" should appear. When the server returns an error, no error HUD should appear and the waiting HUD should stay up. In both cases the retry alert should still read "本章加载失败是否重试?". Please pin this down so a regression in these messages is caught.

AFailedFirstLoadOffersTheRetry injects a failure, waits for the retry alert, clicks retry and checks that the page then loads. It never looks at the HUD. I want a sibling test that records the user-visible outcome for each known cause: the last Error-kind HUD text, the retry alert's message, and whether the HUD is still visible. The third cause, a time-out, would make the client wait its full 10 seconds. I leave it out and say so in the test's comment rather than slow the suite.

I'll make it table-driven, with a SCOPED_TRACE per case and `stub().reset()` plus `kit::HUD::reset()` at the start of each iteration, so one case's HUD history doesn't leak into the next. "No connection" is a Truncate fault after 10 bytes with reachability set to None. The reachability part matters, because a truncation alone probably looks like any other failure. "Server error" is a Status 500 fault with reachability WiFi. Both the fault and the reachability go into the setup callback passed to `open`, so they are in place before the first request. Setting reachability means reading `ns::DeviceProfile::current()`, changing it and calling `setCurrent`, so I need to include DeviceProfile.h. At the end of each iteration I set reachability back to WiFi so later cases and tests start connected.

The test waits up to 3 seconds for the retry alert. It then scans `kit::HUD::history()` for the last Error record and compares it to the case's expected text, which is nullopt for the server error. In every case it checks the alert message. When no error text is expected, it also asserts that `kit::HUD::isVisible()` is still true, because the waiting HUD should remain up.